The tool reads each input file several times in one run: to survey the p-values, to refine cells, to filter, and to write the ranked table. If a regular file is replaced or rewritten between these passes, the run now mixes data from different versions. It can then print a wrong cutoff, wrong counts or wrong adjusted p-values, and nothing tells the user. A changed input should instead fail the run with a clear error. Inputs read through a pipe are read only once, so they should behave as they do now.

Right now each pass opens its own source with `openInputSource(in.paths[i], *in.options[i], *in.threads.pool)`. `Inputs` is passed around as const, and nothing links one opening of a path to the next. `forEachPValue`, `Survey`, `refineOver`, `medianPValue` and `testedMedian` each read again from scratch. The filter code opens both inputs once for the FASTA pass and again for the ranked table pass. That table pass then looks each p-value up in `values` with `lower_bound` and trusts the result. A p-value that was not kept, which can only come from a changed file, gives the wrong adjusted value, or an index past the end.

The cause is that every pass assumes it sees the same bytes. The fix is for `Inputs` to own the openings and remember what it saw. I'll make the paths, options and threads private, and add `name(i)`, `threads()`, `open(i)` and a `pass(i, …)` that runs a reader over the source and returns the number of records it read. That means `Inputs&` becomes non-const in every signature here, because opening now records state. `openInputSource` gains an optional `struct stat*` filled by `fstat` on the descriptor it actually opened. I don't call `stat` on the path separately, so a rename between the stat and the open can't fool the check. If `fstat` fails, the info is zeroed, and `S_ISREG` is false for a zeroed mode, so that input is treated like a pipe and not checked.

I could hash the content or buffer it, but that costs a full extra read or memory the size of the input. Comparing device, inode, size and mtime to the nanosecond is cheap and catches replacement, truncation and most rewrites. A rewrite that keeps size and mtime is still possible, so `pass` also counts records for each pass. Presumably `Inputs::pass` compares that count against earlier passes. To get the count, the record wrapper in this file increments `into.records` before calling `onText`, and the merge sums the parts. So `Tally::take` must stop counting on its own, and `Values` needs a `records` field. Every `Result` used with `pass` has to carry one. I'll also add `changed(i)`, a non-throwing check by `stat` on the path, probably useful when deciding how to report a parse failure that a change may have caused.

Pipes are the main edge case. They are not regular files, so `open` returns the source without recording it, and they are read only once anyway. The first time a file is opened, its stat is recorded, not compared. After that, any difference calls `failChanged()`.

In the other file, `filterBoth` no longer opens inputs or creates outputs. It takes `Inputs&`, the `Outputs`, and an optional already-opened first source per input that `pass` uses instead of opening. `filter` now returns both records and passing records, and the FASTA-only overload keeps returning the passing count. In the ranked pass, a p-value not found exactly in `values` now calls `failChanged()`, so it can't index past the end. The zstd and BGZF `sequential` overrides take the last unit size as a new parameter. BGZF passes whether it was nonzero on to `gzipSource`, and how that is used there still needs a look.

Tests should cover a file rewritten between the survey pass and the filter pass, with a different size, and fail with the changed-input error. They should also cover a file rewritten with the same size and restored mtime but a different number of records, and a p-value inserted before the ranked table pass. Reading the same inputs through a pipe should still give identical results, and an unchanged file should give output byte-for-byte the same as now.